Several hostile-client tests are unreliable. The memory tests read the server's peak memory as a baseline, but one password hash (64 MiB for a moment) from an earlier sign-in is already in that peak, so any smaller growth afterwards goes unseen. The upload-limit test avoids signing in only to dodge this. The sign-in throttling test also fails on a busy machine: hashing is slow, the hold-off wait starts at the failure, and it can expire before the test checks that the next attempt is held. The tests should measure what they claim and pass under load.

The memory checks all work the same way today. They read `PeakKiB()`, which reports the server's VmHWM, then exercise the server and read it again. VmHWM is a high-water mark, so anything the process once reached stays in it. A sign-in runs a password hash that takes 64 MiB for a moment. After `SignIn()`, the baseline in `SlowAndIdleClientsDoNotStarveSnaps` already holds that spike, and slow or idle sockets could grow memory by tens of MiB with no change in the peak. The upload-limit test carries a comment explaining that it skips sign-in for exactly this reason. The burst test admits it too: "one password hash is in it already".

The fix I want is to start the peak over from the present size before each measurement. Linux allows this: writing "5" to `/proc/<pid>/clear_refs` resets VmHWM to the current RSS. The harness already reads `/proc` for VmHWM, so a small `ResetPeak()` next to `PeakKiB()` fits there. The other option is to keep arranging tests around the spike, as the upload test does by not signing in, but that does nothing for tests that need a session. I will call `ResetPeak()` right before each `before` reading. The upload test's comment then only needs to say that bodies are read before the session counts.

Resetting changes what the burst test's bound means. Before, the baseline already held one hash, so two hashes at once added at most about one more, and 100 MiB was enough. From a clean baseline, two concurrent 64 MiB hashes can add about 128 MiB. I am raising the limit to 160 MiB, which still leaves room and still catches forty hashes at once, around 2.5 GiB. The comment should say "two hashes of 64 MiB at a time". The printed before and after values and the recorded property stay the same.

The throttling test has a timing problem. It makes five failing attempts for "alice" and for "nobody" from one address. Only after the loop does it try again from another address and expect "Too many failed sign-ins". Each attempt runs a hash, so on a loaded machine the later attempts take long. The hold-off counts from the failure, so by the time the check runs it may already be over. The fix is to make the held attempt right after the fifth failure for each name: on the last pass, the correct password for alice and a guess for nobody, each straight after that name's failing attempt. I then check that alice's held page says "Too many failed sign-ins", that both held pages match, and that the page still contains "data[User][username]". Dropping the extra wrong-password retry for alice costs little, because the same page is already compared across a real and an unknown name. The per-address case gets the same treatment: the held attempt for alice comes right after the twentieth name on that address, not after the loop.

What stays the same: the check that the real user gets in within 30 tries, and the check that a fresh address gets a 302 right away. Neither depends on catching the short window.

The tests should establish that memory growth is measured from a baseline without a hash in it, that two concurrent hashes fit under the new bound, and that a hold-off is seen as soon as the threshold is crossed, for real and unknown names alike and per address. Writing to `clear_refs` needs the test to own the server process, which it probably does since it starts it. That is worth confirming on the CI kernel.